In a shared table with a dBASE IV memo file, two users can step on each other's memos. Suppose another user, in this program or in another one, rewrites a record's memo while this user stands on that record. The block that memo gave up can then be reused for some other record's memo. After that, this user can read another record's memo text through the field. When this user posts, it can free a block that no longer belongs to the record, or keep a stale one. The wanted outcome is that reads always give the record's own memo, and that a post keeps both its memo and its other changes without corrupting either file.

Today, StoreMemoEdits takes the block it is about to replace from the record buffer, the value this station read earlier. It queues that block in replacedMemos_ and frees it once the post is through. The blob stream also reads a memo from whatever block number the buffer holds. In a shared table both of those numbers can be stale. If another user has rewritten the memo, the dBASE IV file has freed the old block, and may already have given it to a different record. So the current code can free a block another record now owns. It can also read that record's memo as if it were this one's. dBase III and FoxPro files never reuse blocks, so they are not affected in the same way.

The fix is to stop trusting the buffer. The real value comes from the file, read past the read-ahead and the Peek cache, under the record lock of the post. For that I declare xf::StoredMemoBlock in the engine header. ReplaceStoredMemos runs under the lock for each edit that has a stored block, which needs a new HasStored flag because an empty memo stores 0. It writes the block the file currently names into the shadow and queues that block, unless it is the edit's own. If the file read fails, Replace is skipped. MemoBlockToRead does the same lookup for reads, but only for shared dBASE IV or level 7 memo files. It skips the lookup for inserts, and for the active edit buffer once that buffer has a stored memo.

The test should cover the other user both as a second dataset and as a forked process, for all three memo layouts. It should check that the post keeps both changes and that no read returns another record's memo. It should then check the file bytes: no memo shares a block with another memo or with the free chain. Python dbfread should also be able to read the result.